In the fire drawing window, typing something that is not a number into the area or perimeter box makes the field fill in "0.00". Enabling then accepts it, so a zero figure slips through instead of the "Enter Area in acres" check asking for a real value. A refused entry there should be left empty.

Today NumberField::validate, on a text that readGroupedNumber cannot read, warns "Please Enter Numbers Only", writes a hard-coded "0.00" into the field, selects it and keeps the focus. For txtArea and txtPerim in kml_firedp_0611 that zero looks like a valid entry, so the empty-field check behind CmdEnable probably never fires. I can't simply change the constant to an empty string, because other users of NumberField probably rely on "0.00". So I give the constructor a trailing refusedText parameter that defaults to "0.00", keep it in m_refusedText, and use it in validate. Existing callers stay the same, and the fire window passes QString() for its two number boxes. I also update the header comment to name the new parameter.

A test should type "1.2.3" into txtArea and then move focus away. The field should end up empty. Clicking CmdEnable should then show "Enter Area in acres" and leave cmdFireTab disabled.